Several tests in the picture-file suite check one idea through a string of separate assertions. In LoadDibCopyModesAndFailures, three EXPECT_TRUE lines each check a rejected LoadDibCopy call. The square-thumbnail test builds a `near` lambda and checks three pixels one by one. Each assertion adds a line, and the reader has to put the single fact back together. I want each of these checks stated once, with a short comment on what it means. The tolerances and coverage must stay exactly as they are: zero for TIFF and 8 for the other formats.

Today LoadDibCopyModesAndFailures makes three separate EXPECT_TRUE(...empty()) calls. They cover a PNG asked for its preview (mode 1), an unsupported mode 2, and an empty name. ThumbnailSquarePictureIsCentredOnTheCanvas sets `tolerance` to 0 for kWriteTiff and 8 otherwise. It then uses a boolean `near` lambda on (80,60) for green and on (2,60) and (157,60) for the black bands. All three checks share row 60, so the y argument is redundant.

For the failure modes I fold the three calls into one EXPECT_TRUE joined with && and add a comment naming each case. That costs some diagnostics, since a failure no longer says which call was wrong. I accept that because the comment lists the cases and the function is small. For the thumbnail I change the lambda to return the colour difference at row 60 for a given x, rather than a boolean. That lets me take std::max over the three differences and compare the result once with EXPECT_LE against the same tolerance expression, flags == kWriteTiff ? 0 : 8. The advantage over keeping the boolean is that a failure now prints the worst difference found, not just "false". The initializer-list form of std::max needs <algorithm>, which I add to the includes.

The semantics must not drift. Before, each pixel had to satisfy difference <= tolerance. A maximum that is at most the tolerance is exactly equivalent. The pixel coordinates, the colours 0x00FF00 and black, and the 160×120 size check stay the same. The E_INVALIDARG check for flag 0x04 that follows is untouched.

Other test files are getting the same treatment, grouping related expectations into tuples, sets or loops. Those call for no changes here. Nothing in production code moves, so running the suite should show both tests still pass for every write flag in the loop.